Text areas on a printable form do not react to the mouse. The form editor needs them to show when the pointer is over them, to tell the host when one is clicked, and to follow the page's zoom and screen DPI instead of using their own values. A text area created without a parent page should still fall back to 100% zoom and 96 DPI.

A text area on a TFormularDePrintat page probably keeps its own rendering scale and knows nothing about pointer events. As a result, the editor can neither highlight the field under the cursor nor learn which one the user picked. I plan to make the page own the zoom. Getting p_zoom on an area reads the page's Zoom, setting it through Setp_zoom writes the page's Zoom, and p_dpi reads the page's ScreenDpi. An orphan area, with a null parent, falls back to 100 zoom and 96 DPI. I prefer this to a separate zoom per field, because the fields on one page must always scale together. For clicks I use a static, assignable callback reached through LaClic() instead of a Qt signal. That way the host sets one hook for every area and clears it afterwards by assigning nullptr.

The area needs a Hovered() state that turns on with an enter event and off with a leave event. A left click must call the hook with the area that was clicked. The test pins down each of these. It covers the zoom round-trip through the page and the DPI forwarding. It also checks the defaults of a parentless area, hover set and cleared by synthetic enter and leave events, and that a real click on area 36 delivers that exact pointer. The window has to be shown for mouseClick to reach the widget.